The layout editor has no proper way to work with several widgets at once. QML has no selection object to bind to. Delete, Tab and Shift+Tab have no handling on the layout side. Pasted widgets that hold children are not undone or redone as a whole. After undo or redo, the property panel can show stale values.

We want a selection that QML can use directly, with these behaviours:
- Deleting the selection is a single undo step.
- Tab and backtab move through widgets in tab order and bring the right tab into view.
- Pasted containers are fully recorded and fully created in the views.
- Properties of several selected widgets are edited together, and the panel shows when their values differ.

Today cLayout does several jobs itself. It keeps mRegisteredDropAreas and mVisuallySortedDropAreas, with a DropAreaDestroyed handler and a kEditContentDropAreaName constant. It works out tab order through ChildrenInTabOrder and SiblingsInTabOrder, and sorts by z with a local ZLessThan. Nothing in it owns the notion of "the current selection". As a result, QML has nothing to bind selection state to, and no layout-level code can act on the selected widgets as a group. The class is also becoming hard to extend.

My plan is to give the layout a selection manager that it constructs and owns. It is exposed as a CONSTANT selectionManager property, because it lives exactly as long as the layout. I am also moving drop-area bookkeeping into a separate drop-areas object, and tab and z ordering into their own units. I would rather split these out than add selection logic to an already crowded class. The public GetVisuallySortedDropAreas stays, but it becomes out-of-line so it can delegate to the new object and callers do not change. The two new members go after mLinkedContentItems. The constructor initialises mSelectionManager and mDropAreas after mUndoManager, which keeps the initialiser list in declaration order. The header only needs a forward declaration of the drop-areas class. It has to include the selection manager header for the Q_PROPERTY type.

The layout gets the operations that need the widget tree and the undo manager:
- deletePressed takes the selected widgets, deletes them from last to first, clears the selection and closes the undo block, so the whole delete is one step. The tricky case is a container selected together with one of its children. Once the container is gone, the child is no longer on the page, so I skip any widget for which IsOnPage fails.
- tabPressed and backtabPressed go through a private SelectInTabOrder helper.
- AddWidget appends to the top level and links the widget's properties to the undo manager, so pasting does not repeat those two steps.

Pasting a container needs recursion in two places. AddPastedWidgetUndoActions records a new-widget action for the widget and then for each child, using the child's own container location. RecursiveCreateRequest emits createRequest for the widget and then for each child. The child's parent item is taken from the container's LinkedContainerQuickItems at that location. I use value(0) there, so the parent item may be null if the view has not produced one yet; whether the receivers cope with that still needs a look. UpdateSelectionContainers and UpdateCurrentSelectionDropAreaHighlights connect drag handling to the drop areas. Undo and redo must call SetCurrentSelectionProperties afterwards, so the panel reflects the restored values.

Multi-widget editing needs a group property that links the same named property across the selected widgets. It reports hasMultipleValues when a linked value differs from the first. Setting it clears that flag and writes the value to every member. It also keeps the original float values for the X, Y, Width and Height fraction groups. The application has to register the group-property list model type and the selection manager as an uncreatable QML type.

Tests should cover four cases:
- Deleting a selected container together with its selected child, then one undo, restores both.
- Tab after the last child of a container moves to the widget after that container, and backtab reverses it.
- Undoing a pasted container removes its children too.
- Two widgets with different widths show multiple values until a width is set on both.